The palette picture's plot area pretends to be a full plot surface, with a throwing drawNumber, plus points, clear and a settable scale that it never needs at run time. Trace painting only draws lines, in the chart's fixed scale. The plot area should offer only that, so misuse cannot compile.

Today PalettePicture::PlotArea derives from PlotSurface. Its drawNumber throws a logic_error, and it implements drawPoint, clear and setScale, building a PixelMapping from whatever setScale receives. Its mapping starts as a dummy unit mapping until setScale runs. drawFrameOn hard-codes the chart's scale as setScale(0, kChartHeight, kChartWidth, 0). The trace painters (paintTraces, paintRecordOver, paintChannel) take PlotSurface, although they only call drawLine. I'll narrow them to a lines-only surface interface. I'll put the chart's scale in one place as a constant user scale of left 0, top 315, width 935, height −315. Next to it goes a helper that calls setScale with it, so the frame and the plot area cannot disagree. PlotArea can then build its mapping from that constant in the constructor. Its scale is fixed.

The negative height needs care: top + height must give 0, matching the old bottom argument exactly. PixelMapping already receives the same {x1, y1, x2−x1, y2−y1} form, so the pixels should not move. The per-pixel bounds check in set must still hold when the shape runs are painted, which means clipping to the plot area's width and height. Tests should pin that a palette picture's trace pixels are unchanged. They should also pin that segments near the plot edges stay clipped, and that the frame still draws in the same scale. The other callers of paintOverlay still take PlotSurface and probably pass through fine, but they need a look.